When a user clicks the service's fiscal-data button (cmdNFEmitida) in the editor while the issued-invoice window is already open behind it, the window should come to the front as the active MDI subwindow, with its data reloaded. It must not be refreshed out of sight and left hidden behind the editor, because then the user does not see the result of the click.

The test fixture opens the issued-invoice window (j) and the editor (w) as separate QMdiSubWindows in the main window's MDI area, which areaMdi() returns. Right after abrir("CO"), the invoice window's subwindow is the active one. The user-facing case is that the editor has since gained focus. Clicking cmdNFEmitida then has to reuse the single open instance that frmNotaFiscalEmitida::aberta() reports, rather than create a second one, and it has to make that instance's subwindow active again. I suspect the handler probably reloads the existing instance without activating its QMdiSubWindow, but I still need to check that in the form's code. If it only calls raise or show on the inner widget and not setActiveSubWindow on its parent subwindow, the MDI area's activeSubWindow will not change.

The test checks three things. First, the starting state: the invoice subwindow is active, and after focus is forced onto the editor, the editor's subwindow is active. Second, after the click, aberta() still returns the same object as j, so no duplicate window is opened. Third, the area's activeSubWindow is the invoice subwindow again. I cast both parent widgets to QMdiSubWindow and assert that neither is null, so the test fails clearly if either widget is ever not hosted in the MDI area. That needs a QMdiArea include. The new test lives in its own anonymous-namespace block after the parameterized suite.